Several sources in the climate code have drifted from the project's formatter style. Trailing comments in the climate-kind header are misaligned, and elsewhere includes are out of order and some lines run past the column limit. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that future edits don't mix style noise into real changes.

In the climate-kind header the trailing comments were aligned by hand and no longer line up the way the formatter would put them. The comment on climateKindAt sits two columns short of the one on climateKindIndex below it. In GridLayout, the comments on northFirst and westDeg don't line up with the halfStepBeyond comment, whose continuation line belongs to the same run. In ClimateKindFacts, name, unit and least are padded out to the column of the recommendation comment, yet most carries no comment and breaks that run. So the first three should align only among themselves. Hand-fixing each spot would just drift again. Running the formatter over the tree gives one consistent result and also picks up the other files: the include order in the import test, over-long calls and initializers, and the one-line nodeCount body.

Nothing semantic should move. Member names, default values such as westDeg = -180.0 and halfStepBeyond = false, and every declaration stay exactly as they are. I still need to read each reformatted file, especially where lambdas are nested inside call arguments, and confirm it compiles and that the existing climate tests still pass. A format check over these files should come back clean afterwards.